Two workings decide between "=" and "≈" by reading the shown number text back exactly, and each does it its own way. They should share one exact reading of the page's format (sign, decimal comma, exponent of any size, such as 1E5000), so that both always agree.

Today `EqualsShown` for a `Surd` splits the text at 'E', reads the mantissa with `ParseExact` and scales it by a power of ten built with `mpz_ui_pow_ui`. The Cramer steps keep a private `Written` that walks the characters itself. It appends every non-comma character to the digit string, reads the exponent with `std::stol` and scales the same way. These are two parsers for one format. `stol` throws on an exponent it cannot read, and a stray non-digit would end up in the `Integer` constructor, so the two can easily drift apart.

I will add one reader, `ReadShown`, next to `ParseExact`. It gathers only the digits, counts fraction places as a negative scale, adds the exponent using `from_chars`, multiplies by `TenTo(scale)`, and applies the sign at the end. I need to check that `TenTo` handles negative scales. `EqualsShown` then reduces to a rational check followed by a comparison. `Relation` in the Cramer steps forwards to `EqualsShown(Surd(value), ...)`, and the `charconv` and `cstdlib` includes go away. Tests should cover 1E5000, "-2,5E-3", a zero-padded exponent such as "1,235E04", "0,00", and a fifteen-digit rounding of 1/3.